When I save results, the saved curves file names each trace by its data series title. For traces loaded from a matrix file, that title is only the wavelength label. So the source file is lost, and you can't tell which measurement a curve came from. Each saved curve should name its source file, and for matrix traces also its wavelength.

Today saveResultsTo builds a list of strings by calling dataSeriesTitle for curves 1..curveCount and passes that to saveResults. For a trace file the title is traceTitle(file), which is fine. For a matrix, openMatrixFile titles each series with wavelengthLabel, so the file name never reaches the results. Trying to recover the file from the series title would not work. The fix is to keep, for each curve, what it came from at load time: the trace or measurement title, plus a flag saying whether it came from a matrix. I will keep this in a curveSources_ vector of SavedCurve, from views/result_files.h, parallel to dataSeries_.

addDataSeries takes the source and pushes it alongside the series, so the two vectors stay in step. clear1Click must also clear curveSources_, or the indices will drift. saveResults then takes the sources instead of the titles; its writer probably needs a look. A test should load a matrix, save, and check that the curves CSV header has trace, file and wavelength columns. It should also check that the first row names the matrix file and the 450 wavelength.